When a network stream fails to play, drops its connection, or ends early, nothing says why. Only an FMOD error code is kept. The user should see one line on stderr with the reason: the library's own text, or the HTTP status. It should appear once per failure and once per dropped connection, and not when a stream that played simply reached its end.

Today NetStream::fail only does a compare-exchange on error_, so the first code sticks and nothing is printed. The real cause, such as an AVERROR from avio_open2, avformat_open_input or avcodec_open2, or a bad HTTP status, is thrown away where it is mapped to a generic FMOD_ERR_* code. I will give NetStream a failure_ string, guarded by mutex_, that the network and decoder code fill at the point of failure with av_strerror text or "HTTP status N". fail() then reports only when it wins the exchange. It returns quietly for FMOD_ERR_FILE_EOF on a Ready stream with no noted failure, and otherwise falls back to FMODErrorString.

Printing at each call site would repeat lines on every reconnect attempt. So the network loop calls report_drop only when bytes were received, and that function clears failure_ afterwards. connected() also clears failure_, so a stale reason does not explain a later end. Tests should pin down: a silent clean EOF, one line per drop, and a failure that shows the HTTP status text rather than the code name.